A journal listener that calls back into the host hangs it: recording another happening, or reading the journal or its fault count, from inside the listener deadlocks. Listeners must be able to do this, still see every happening exactly once and in the order the journal keeps them.

Today `HostJournal::record` holds the single non-recursive `mutex_` while it invokes `listener_`. This keeps notifications in the same order as `happenings_`, but any re-entry from the listener blocks on that same mutex. A nested `record`, `all()` or `faults()` call deadlocks the thread against itself. Simply releasing `mutex_` before the call would remove the deadlock but give up the ordering across threads. Making `mutex_` recursive would fix only the re-entering thread, and every other thread's `all()` and `faults()` would still wait behind a slow listener.

So I split the work between two locks. An outer `std::recursive_mutex listenerMutex_` is held for the whole of `record`, including the timestamp and the listener call. It serializes delivery between threads and still lets the listener's own thread re-enter. `mutex_` now only guards the records. Under it I append the happening and copy `listener_`, then I call the copy after releasing it. A happening recorded from inside the listener is kept and delivered nested, after the outer one. `setListener` takes `listenerMutex_` before `mutex_`, in the same order as `record`, so the two cannot invert. The header comment on `setListener` should state this contract. Tests should check three things. A listener that calls `record`, `all()` and `faults()` must not hang and must receive the nested happening. Concurrent recorders must produce notifications in the order of `all()`. Replacing the listener from inside a callback must work.